Two problems show up with windows whose body sits in a scrollable area. First, when a page changes while the window is visible but its size stays the same, as with a wizard moving to its next page, the window gets repositioned and the user loses the spot where they put it. Second, a control inside such a body that needs a taller visible view, such as a list, can be squeezed down to a few lines. Windows should stay where the user moved them unless their size really changes. A control should also be able to ask for a larger minimum visible height, kept within reason for the screen.

When the body's contents change and the window is visible, the current code activates the window's layout and always calls CabeAgora on it. That repositions the window even when nothing about its size changed, so a wizard that swaps pages at the same size snaps back from wherever the user dragged it. I want to record the window size before activating the layout and call CabeAgora only if the size differs afterward. A window that grew or shrank still gets fitted to the screen. I could compare geometry or track user moves instead, but size change is the real trigger for refitting, and it keeps the condition simple.

The other issue is AreaDoCorpo::minimumSizeHint. When it yields, its "small" size is a fixed four lines tall plus the scroll bar. I'll add a minimum view height that the area honours: the larger of four lines and the requested height, with the request capped at half of TamanhoLivreNaTela's height so it can't take over a small screen. A free function, VistaMinimaDoCorpo, walks up from a control to the nearest AreaDoCorpo, sets the value and calls updateGeometry. It does nothing if no area is found. Callers still need to use it where lists need room. The test helper `confere` should wait briefly before measuring, because windows filled after being shown lay themselves out again in the event loop. A test should check that a same-size page change leaves the window's position alone.